Background jobs today are keyed by strings that are glued together from prefixes, names and counters. The document destructor has to cancel and wait on each key, or each prefix, one by one. Another routine cancels the canvas work and the open check by name. Each finish callback gets only a bare "cancelled" flag. The open check has to compare a scene counter by hand. This is fragile: a job whose key is spelled a little differently, or left out of the list, can outlive the document it edits.

The wanted outcome is that jobs are identified by what they are. A document's own jobs, and a replaced scene's jobs, end as a group. Each finish learns whether its result still applies, so it lands only when it is current.

Today the paste code builds keys such as PasteJobKey() plus ":" plus a counter, or ":transfer:" and ":offered:" plus counters, all from kSelectionJobKeyPrefix. Import, merge and split-bitmap use the same scheme. The document destructor calls Cancel/Wait or CancelPrefix/WaitPrefix for each of them, and then for kClipboardJobKey. CancelWorkOnReplacedScene cancels kCanvasJobKeyPrefix and "open-check". The finish lambdas take bool cancelled. The open-check finish also captures `opened` and compares it with openedScenes, because cancellation alone does not tell it that a newer scene has taken over.

The weakness is that the grouping lives only in string conventions and in hand-kept lists. A typo in a prefix, or a new kind of job, is easy to miss in the destructor. A single boolean also cannot express "finished, but for a scene that is no longer current". So I am moving to a structured key made of a kind, an owner pointer, a detail string and a sequence number. BackgroundWork can then end document jobs and scene jobs by kind, through EndDocumentJobs and EndSceneJobs. The finish gets a JobOutcome, and the submitter can pass a currency check along with the job, as the open check does with openedScenes. I could keep the strings and add more prefixes, but that keeps the fragility I am trying to remove.

In this file, PasteJobKey returns {JobKind::Paste}. The own-clipboard paste uses a key of kind Paste with an empty detail and the ++pastes sequence. The transfer read uses detail "transfer" with ++transfers, and the offered read uses "offered" with ++reads. Distinct sequence numbers keep concurrent pastes apart, as the suffixes did before. The detail strings keep the two counters' keys from colliding with each other. Every finish now tests outcome == JobOutcome::Current, or outcome != Current, where it used to test !cancelled or cancelled. For the offered and transferred pastes, any outcome other than Current still sets paste->outcome to NotPasted, so a waiting caller is never left hanging. ReadTransferredPaste now receives &cancel instead of cancel.Raw(). Its signature, and anything else that took the raw flag, probably needs a look so that it accepts a CancelFlag pointer.

Elsewhere, the other finishes switch to the outcome enum, the destructor collapses to EndDocumentJobs, and WaitForSave waits on {JobKind::Save}. Whatever still uses kSelectionJobKeyPrefix, kCanvasJobKeyPrefix or kClipboardJobKey should be checked. The same goes for the declarations of these key functions in the header. EndDocumentJobs must keep the clipboard copy's payload running while dropping its finish, as the comment says.

Tests should check four things. Destroying a document cancels and waits for pending paste, import, merge and split jobs, and their finishes see a non-Current outcome. An offered or transferred paste that is ended marks NotPasted. Two pastes submitted back to back both run, rather than one replacing the other. Replacing the scene should yield a non-Current outcome for an open check still in flight.